The test sources do not follow the project's formatting style. Include blocks mix quoted project headers in an arbitrary order, with the relative "../../" helpers trailing after the others. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in several inconsistent ways. Several lines run past the column limit. I want the backup test file, and the other test files touched alongside it, brought into line with what the formatter produces. Nothing about the tests' behaviour should change. This keeps future diffs free of formatting noise and lets a formatting check pass.

In the backup test file, the include block lists "os/Env.h" first. It then lists compat and library headers, and ends with the three relative headers "../../os/EnvWrapper.h", "../../PathSeparator.h" and "../../TempFolder.h". A formatter that sorts includes case-sensitively by path puts the "../../" entries first, since '.' sorts before letters. That order gives PathSeparator, TempFolder, then os/EnvWrapper, then compat, library, and finally os/Env.h. I keep "ParadoxFixtures.h" alone in its own group at the top and the standard headers in theirs. Reordering is only acceptable if no header depends on another being included first. These look self-contained, but I still need to confirm that a build passes.

The second spot is the BackupCannotBeMade instantiation. Its ::testing::Values arguments are currently broken onto a line of their own after the opening parenthesis. The formatter instead keeps the first Unmakeable on the same line as Values and aligns the rest under it. Each lambda, case name and expected-message fragment stays exactly as written. Those are "NoDocumentsFolder", "AFileInTheWay" and "DiskFullAtTheSecondFile", with the kSeparator concatenation and the "\". No space left on device" suffix. Only whitespace and line breaks move. The DiskFullAtTheSecondFile entry no longer fits on one line at the new indent, so its lambda moves to its own line.

The same pass applies to the sibling test files. In those it sorts includes, splits long string literals into adjacent literals, and rejoins short refusal entries. In the user-dirs test it expands a one-line struct, splits an if/else, and tightens trailing-comment spacing. None of this should alter a test name or an expected message. Any split string must concatenate back to the identical text. The check afterwards is that the suite compiles and runs the same test instances with unchanged names, and that running the formatter again produces no further edits.